Loading the request list finds the newest ID by probing the primary key's index many times in a search. Today every probe sends the same SQL text and prepares it again, which costs a round of statement preparation for each probe. The load should reuse one prepared query for the whole search. While here, drop store and workspace accessors nothing uses, and fold the setup that every rebuild and refresh repeats into one place.

In RequestListStore::load, the existsAbove lambda calls conn.stream with "SELECT FIRST 1 ID FROM SERVER_ALL WHERE ID > ? ORDER BY ID" on every call. It sets a flag from the row callback. The search around it, starting with existsAbove(0) and narrowing between lo and hi, calls it repeatedly, so the statement is probably prepared on the server once per probe. The query never changes, only the bound value. So I prepare it once on conn and tra before the search. existsAbove then becomes a select with the value, returning true when the result is not empty. This is better than caching text inside conn.stream, because it keeps the lifetime explicit. The prepared statement lives in the same scope as the transaction and dies before the transaction ends. The empty table must still give false at existsAbove(0), and gaps in the IDs must not change the result.

In the same pass I remove things that are unused or duplicated. indexOf goes from the store, along with garbage() and the workspace's listStore(); I still need to confirm nothing calls them. rebuild and refresh both bump m_listGeneration, reset m_check and store m_lastFilter before listing. I move all of that into beginListing, which then returns a reference to *m_lastFilter. Callers must not replace m_lastFilter while holding that reference. Tests should pin the newest ID on an empty table, a single row and sparse IDs. They should also check that both rebuild and refresh invalidate a running check.